The shared types for settings, UI, progress and the working store now sit in their own module namespaces, such as app and store, instead of all living in the top-level velorin namespace. The point loading and plotting tests still name Settings, WorkingStore, RecordSet and Progress as if they were flat, so they no longer build. Bring this test file in line with the new layout so it compiles and checks exactly the same behaviour as before. Which module each type belongs to should stay visible at every point where a test uses it.

This file tests point loading and point plotting. Its PlotFixture holds a Settings built with Settings::Defaults, a std::unique_ptr<WorkingStore> opened with WorkingStore::Open, an embedded::Host and an embedded::EmbeddedConnector. Its Plot helper passes store->Standing(WorkingStore::Table::Ctl) to PlotPoints. Several tests take a RecordSet& from the Ctl table to read rows back. The progress test subclasses Progress. All of these names are written bare, which only works while they live in velorin itself or in a namespace this file's code sits inside.

The cause is the namespace split. The neighbouring section-file test now lives in velorin::sectionfile and writes store::WorkingStore, store::RecordSet, store::statements and app::Settings. The benchmarks write app::Ui, app::MessageIcon, app::Program, app::FixedClock, app::Context and plots::DrawCrossSections. So Settings and Progress now belong to app, and WorkingStore and RecordSet belong to store. This file probably sits in the cad namespace, since it calls PlotPoints, LoadPointFiles and PointFileType without a prefix and embedded::Host with only a short prefix. Bare lookup from there no longer reaches the moved types. Status, testing::TempDir, MakeFolder and RecordingUi are used unqualified and must still resolve as they are. I still need to confirm where RecordingUi is declared.

I could add using-declarations near the top of the file, or local aliases such as the `using Table = store::WorkingStore::Table` the section-file test uses. That would shrink the change to a few lines. It would also quietly flatten the namespaces again inside this file, and the split exists to make module boundaries readable. So I qualify each use in place: app::Settings, app::Settings::Defaults, store::WorkingStore, store::WorkingStore::Open, store::WorkingStore::Table::Ctl, store::RecordSet and app::Progress. That matches how the benchmarks are written. A Table alias would save little here, because Ctl is the only table this file touches.

One detail needs care. The fixture has a data member called store, and the namespace is also called store. Writing `std::unique_ptr<store::WorkingStore> store;` and then assigning `store = store::WorkingStore::Open(...)` in the constructor looks ambiguous. It isn't. Lookup of a name before `::` considers only namespaces, types and templates, so the member is skipped and store:: still finds the namespace. Uses like `f.store->Standing(store::WorkingStore::Table::Ctl)` are fine for the same reason. I will keep the member name, since many tests reach it through `f.store` and renaming it would spread the change with no benefit. The Progress subclass overrides Start and other virtuals. Qualifying its base class does not change the overrides, as long as the signatures in app still match.

The remaining uses to cover are the PlotPoints call in the progress test, the refusing-connector failure test and the two loading tests that read rows back. I should also search this file for any other bare use of a moved name, such as Ui or MessageIcon, that the compiler would flag. I add no prefix to names that have not moved. The production code and the other tests and benchmarks are being moved in the same way.

The tests keep exactly the assertions they have now. That includes loading one row per line in the file type's field order, replacing rows on every load while keeping file order, the progress total of 2500 for 2500 lines, and the NoHost outcome with a single message when the connector refuses. Behaviour should not change at all. The real check is that the file compiles against the new namespaces and every existing expectation still passes without edits.